When the program starts and finds a journal beside its database, it plays a journal whose owner it cannot prove and tells the user afterwards. If the result fails its check, it puts the database back without the journal and opens it. That can damage a copy the user put back by hand, and it hides a rollback that did not work. The start should leave a journal of another state unapplied and open the database as found. It should stop, with a clear bilingual message, on a wrong password, on too little free disk space, or on a rollback that failed. It should also show something on screen while it copies a large database, so the start does not look frozen.

Today `checkDatabase` calls `StartJournal::settle` and stops only on `Settled::Unreadable`. Every other outcome goes on to open the database. `Main` then shows `journalSettledText` when `journal.told()` holds, and it passes a bare bool for `Settled::PutBack`. That text has two branches. One says the journal was applied and nothing shows it is the database's own. The other says it was applied, left the database damaged, and the database was put back and opened without the journal. So an unprovable journal is played, and a failed rollback still leads to a normal open. Neither is what the user wants. A journal of another state should be set aside, and a failed rollback should halt the start.

The settle step now reports more outcomes. There is `SetAside`, for a journal of another state that is not applied. There is `WrongPassword`, where nothing was applied. There is `NoRoom`, with `roomNeeded` and `roomFree`, when the copies of both files do not fit. There is also a put-back case: in the other file, `putBack` restores the journal first and then the database. `Outcome` also gains an `opens()` predicate. My start code should test `!journal.opens()` rather than just Unreadable. For Unreadable it keeps `journalUnreadableText`. For every other stop it uses a new `journalStopText`, then `endWithTheData()` and `DatabaseUnavailable`.

`journalStopText` has to be bilingual. The preferences, and with them the working language, live in the database, and it is not open. The wrong-password case names the database and says nothing was changed. The no-room case gives the needed size through `megabytesText`. It adds the free size only when `roomFree` is not negative, so an unknown free space drops that clause instead of printing nonsense. The default case covers the failed rollback. It names the reason, both kept copies and the journal, and asks the user not to delete them. Each stop message says Dorvanta will now close.

`journalSettledText` now serves only the outcomes that open. I'll pass it the whole `Outcome` and branch on `SetAside` versus the rest. The "applied" wording changes to say Dorvanta cannot read which state the journal comes from. The put-back wording goes, because that case now stops. The closing advice drops the hand-copy example, which moves into the set-aside sentence, and adds that the kept files may be deleted once the user is sure.

The copies can take seconds on a large database, and no window is up yet. `settle` takes a callback with the byte count, and a small RAII `KeepingWindow` shows a bilingual QLabel splash when the bytes reach 16 MiB. It does nothing when the application is not a QApplication, so headless or core-only runs are untouched. It calls `processEvents` with user input excluded so the label paints, and input waits for later windows. Scoping it in a block destroys the label before any message box appears. I considered a progress dialog, but the copy gives no steps to report, so a plain label is enough.

Tests should pin each road. The database's own journal is rolled back silently. A journal of another state is set aside, with the set-aside text in the working language and both kept paths. A played journal that fails the check ends the start, with the stop text naming the kept files. I'd also like cases for wrong password and for too little free space, using a reported free-space override, checking that files are byte-identical afterwards. Small databases should show no keeping window.